The test helper that runs an external server process is unreliable. Its readiness wait only checks that the port accepts connections, but some servers open the port before they can serve. Its output accessor also loses text that was read earlier. Tests need to wait until the server prints a known "ready" line, and they need to see the full output when a failure happens.

Right now hazirBekle polls until the process exits or portAcik(_port) succeeds, and then reports whether the process is still running. cikti() returns only what _p.readAll() gives back at that moment, so every call drains the pipe and earlier text is gone. Because of that I can't simply watch the output during the wait, since a later cikti() call would come back empty. The fix is to collect output in a _cikti member and have both hazirBekle and cikti() append readAll() to it. cikti() then always returns the whole log.

hazirBekle gets an optional hazirMetni argument. An empty value keeps the old port-only behaviour, so existing callers are not affected. A non-empty value requires the text to be in the collected output and the port to be open. A dead process still ends the wait early and returns false. A test should start the server, wait for a known banner, and check that cikti() still holds that banner afterwards.